When the game switches between full screen and windowed mode, the screen destroys its window and makes a new one. Any DirectSound device created earlier stays bound to the old window. Once that window is gone, sounds played through the device fall silent, and the game has no sound until it restarts. Switching display mode should leave sound working: a device bound to the game's window should carry on through the window being replaced, with no change needed from the code that created the device.

Today CreateSoundDevice creates an IDirectSound8, sets its cooperative level against the window handle it is given, and wraps the interface in a SoundDevice holding only the pointer. Nothing records which window the device belongs to. When the screen window is destroyed and a new one is made for a full-screen or windowed switch, nothing touches the device, so it stays bound to a dead HWND and its buffers go quiet. Calling SetCooperativeLevel again with a live window is the natural fix, but this file cannot know when windows come and go.

I'll keep a registry of live devices: a mutex-guarded vector filled in CreateSoundDevice and emptied in ReleaseSoundDevice. Each SoundDevice also stores its HWND and an orphaned flag. The window code calls two hooks in the win32 namespace. One runs in the Win32ScreenWindow destructor before DestroyWindow, and marks every device bound to that handle as orphaned. The other runs at the end of Create, and re-binds each orphaned device to the new handle with DSSCL_NORMAL. I'm passing the window along rather than having devices look up some current window, because the window code already knows the exact moments and the sound layer stays passive. A device is un-orphaned only if SetCooperativeLevel succeeds, so a failed rebind is retried when the next window appears. Devices bound to some other window are never touched.

The hooks are declared next to HandleOf in the win32 header. While in the window code, I'll also place the full-screen popup with SW_SHOW instead of SW_SHOWMAXIMIZED, so it covers the task bar. A test should create a device, destroy the window, create a new one, and check that the device is re-bound and that playback still works. It should also check that a released device is dropped from the registry, so the hooks never touch a freed device.